Headless requests to Modbus station 0 go wrong today. A write to station 0 is a broadcast, and the device answers it with silence. The tool should count that write as passed once the line has stayed quiet for a short delay the user sets, rather than waiting out the reply time-out. A read to station 0 can never be answered, so it should be refused up front as a command-line error (exit 2) with a clear reason, and never sent.

Station 0 is the Modbus broadcast address, and no station replies to it. A headless `--request` to station 0 probably either waits out the whole `--reply-timeout` or counts the missing reply as a failure. A write should instead succeed once the line has kept quiet for a user-set `--broadcast-delay`. A read, or anything else that needs an answer, can never succeed, so it should be caught during option parsing along with the other `--request` refusals. That keeps it an exit-2 command-line fault and puts nothing on the wire. Parsing also has to reject a delay of 0.

For the headless test I'll use the pseudo-terminal `ModbusDevice`. First I send "write-single 0 5 7" with a 50 ms broadcast delay and a 20000 ms reply time-out. I expect exit 0 and the frame "> 00 06 00 05 00 07" in stdout. The large time-out means the test can only pass promptly if silence after the delay is taken as success. Then I send "read-holding 0 0 10". It must exit 2, and stderr must hold "--request: station 0 is a broadcast, which no station answers: read holding registers". The options tests should also cover read-id and check that write-multiple still builds its frame.